The record-count test for a pending cached delete only runs with the query fetching whole rows. A live query that fetches keys first and rows later keeps its buffers differently. A deleted-but-unapplied row could be miscounted there after a retaining commit or rollback, a reopen, or the final apply, and nothing would notice. I want the same scenarios exercised in both fetch modes, with failures labelled by mode, so the count stays at 199 throughout either way. While in this file, a few overlong lines should be wrapped to match the project's formatting.

The fixture's CachedQuery helper builds a live, cached-updates query over T, with ID as its key link. It never touches the whole-rows setting, so every test that uses it runs in whatever the default fetch mode is. APendingCachedDeleteIsNotCounted walks a table of cases. Each case positions on a row (the last one when Row is 0), deletes it, and moves back. It then ends or retains the transaction in a different way. After that it checks that GetRecordCount, the rows actually shown, and the count after ApplyUpdates all agree on 199.

With FetchWholeRows off, the dataset works from a key list and pulls row data separately. How a pending deleted node is counted, and how it survives a transaction's retaining end or a reopen, may take a different path in that mode. The other change going in alongside this one makes SysAcceptApplied return early while FApplying is set, and that code touches the update list and its nodes. That is probably exactly where the two fetch modes could diverge. So the counting guarantee should be pinned in both modes, not assumed from one.

The least intrusive way is to give CachedQuery a second parameter for whole rows, defaulting to true, and have it call SetFetchWholeRows before the cached and live settings. Every other caller in the fixture keeps its current behaviour unchanged. I could duplicate the test body for the keys-only case, or add a separate fixture, but that doubles the case table and lets the two copies drift apart. An outer loop over true and false around the existing case loop keeps one body. Appending ", keys only" to the SCOPED_TRACE name makes any failure say which mode it came from.

The per-case cleanup already deletes q, empties T, commits and refills 200 rows. Each iteration therefore starts from the same state whichever mode the previous one ran in, and nothing else in the test body needs to change. One edge case needs care: the case whose transaction end closes the query. The test reopens it only if GetActive is false, and in keys-only mode that reopen refetches the key list. The pending delete still has to be excluded from the count after that refetch. Another is the delete of the last row, reached through Last rather than SetRowNum. In keys-only mode that path may not have every row fetched when the count is first read.

The test should pin down six things in both modes. The count is 199 right after the delete. It is still 199 after the transaction action, and again after any reopen. Shown agrees with it. Updates are still pending until the explicit ApplyUpdates. After applying, a second connection counts 199 and the query's own count matches Direct(). I am not asserting anything about the other tests in the fixture; they keep the default through the new parameter.

The remaining edits in this file are formatting only. The EXECUTE BLOCK string in the master/detail test and the long EXPECT_EQ comparing the committed or rolled-back table contents get wrapped to the line limit. The formatter is evidently being applied across the test sources at the same time, and I keep it separate in my mind from the behavioural change.